The qv4720sfp command line has three rough edges. When standard output cannot be written, because the disk is full or the descriptor is closed, the program behaves as though nothing went wrong. It should fail with status 1 and say once, GNU style, "qv4720sfp: write error: <reason>". A --resource value with leading or trailing blanks should be refused as a usage error before any instrument is touched. Starting the panel with no display should not leave the toolkit to abort. The program should explain what the panel needs, list the commands that work without a display, and still let an explicit -platform through.

The usage tests drive the real executable through CliRun, which so far always captures standard output. So there is no way to test what happens when writes fail, and output that was lost at flush time probably goes unnoticed. Shell scripts and pipelines that depend on exit status then believe a listing or a JSON document arrived when it did not. The fix I want follows GNU tools: check the stream when the program ends, exit with 1, and print one line, "qv4720sfp: write error: " followed by strerror of the errno. That means one line even when several writes failed. The other tests in this change already move messages to the "qv4720sfp: " prefix, and this line uses it too.

To test it I need a way to give the child a broken stdout. CliRun::run gains an Output argument that defaults to Captured, so existing callers stay as they are. FullDisk points stdout at /dev/full, where writes fail with ENOSPC. Closed uses a child-process modifier that closes STDOUT_FILENO, where writes fail with EBADF. The data-driven test covers --list, --list --json, --version, and --demo --set 1=1 against a full disk, plus --help and --list with a closed descriptor. Each expects exit 1 and exactly the one-line message, built from std::strerror so the text follows the host's locale. Output is a scoped enum carried through QFETCH, so it needs Q_DECLARE_METATYPE.

For resources, " VXI0::3::INSTR" and "VXI0::3::INSTR\t" are almost certainly typos. Trimming them silently would hide the mistake, so I'd rather reject them with exit 2 and a message starting "qv4720sfp: --resource: leading or trailing blanks". The test also asserts the VISA trace stays empty, which pins the check before any library call.

With no arguments the program opens the panel. On a headless machine the toolkit aborts with its own message, and a user of the command line can't act on that. The program should detect the missing display and exit 2 with "qv4720sfp: the panel needs a display". The message should name --list, --set, --reset, --version and --help as the commands that work anyway, and nothing should reach VISA. The detection must stand aside when the user gives -platform, because that is an explicit choice. The toolkit-option helper therefore needs a way to report which toolkit options were given by name, alongside the existing removal. With -platform nosuchplatform the result is the toolkit's own failure, so the test checks the exit is not 2 and that no "qv4720sfp:" message appears. That test relies on the harness not setting a display or platform for run(), which I still need to confirm in CliRun::environment.